When the round-trip test for copying a demo tree finds a file or directory whose permissions are not owner-only, its failure output is hard to use. Two whole path lists get compared and the output is not a readable per-entry listing. Failures should show each entry's path relative to the copied-back tree with its octal mode, one per line, so the wrong entry is obvious.

The test walks everything under the copied-back tree and collects two parallel QStringLists. One holds each path with its actual mode bits (`st_mode & 07777` in octal). The other holds the same path with the expected owner-only mode, 0700 for directories and 0600 for everything else. It then compares the lists with EXPECT_EQ. GoogleTest probably cannot print a QStringList in a readable way, and each entry carries the full temporary-directory prefix, so a mismatch is hard to read. I'll build both sides as std::string, one "path mode" line per entry ending in a newline. GoogleTest can then show a line-based diff for multi-line strings. I'll also strip the `back.path()` prefix so only the part under the tree remains.

The first collected entry is probably the tree root itself, so its relative part comes out empty. That is fine, because the line still shows its mode. The size sanity check compares `modes.size()` against `names.size() + 2`. Once `modes` is a string, its size counts characters, not entries, so that check has to use `made.size()` to stay a count of visited entries. The test still requires every copied entry to be owner-only and that more entries exist than the named files plus two.